Two problems in the client's server protocol code. The user name placed in the session query comes from launch text that any web page can send, and it goes into the XML exactly as given. A name containing markup characters can therefore break the query or add elements of its own. The name must always arrive as plain text inside its own element.

Separately, every caller decides for itself how to read a server reply, and the login code keeps its own socket loop for this. There should be one shared rule, keyed by request code, for how each reply is read and for which requests get no reply at all.

Today `SessionQueryXml` pastes `userName` straight between `<UserName>` and `</UserName>`. A name containing `<`, `&` or a quote can close the element or open new ones. I'll add a small helper in the anonymous namespace that maps the five XML-special characters to their entities and copies every other character unchanged. It reserves the input size, since most names contain none of them. Working per `char` lets multi-byte or ANSI text pass through untouched, which is what I want because only ASCII bytes carry markup. Escaping happens inside `SessionQueryXml`, so every path that builds the frame gets it. The size check in `BuildSessionQuery` against `kSessionQueryLimit` then has to apply to the escaped text, because an entity can be six times longer than its character. I still need to confirm that `BuildSessionQuery` measures the result of `SessionQueryXml` and not the raw name. The header comment should say so.

For replies, `ReadFixedReply`, `ReadSessionReply` and `ReadReply` each exist, and callers pick among them. I'll add `ReadReplyTo`, which switches on the request code. Both login codes read a fixed `sizeof(LoginReply)`. User space and file server read their fixed reply structs. The session query uses `ReadSessionReply`. Every other code that has a reply goes through `ReadReply` with `HeaderCheckFor(requestCode)`. Next to it goes `HasReply`: file data, delete and rename get no answer. For those, `ReadReplyTo` returns false before touching the receive function, so it never blocks waiting for a reply that will not come.

`ReadReplyTo` clears `message` first, so a failed or skipped read never leaves stale bytes behind. Keeping the table in the protocol layer is better than letting each session class choose. The login session can then drop its hand-rolled `ReceiveSessionReply` marker scan and raw socket helpers and go through an exchange object that asks the protocol how to read. Both header declarations need comments.

Tests should check that each special character turns into its entity, and that a name containing `</UserName>` leaves exactly one UserName element. They should also check that a name whose escaped form exceeds the limit is refused. For `ReadReplyTo`, tests should pin down that each code reads the expected size, and that the no-reply codes return false with an empty message and no receive call.